Some test files and a few source files reuse the same short helper names inside their local anonymous namespaces: a time origin called T0, a wait called kWait, a Session struct, NowMs, Flood, IsPattern and a hand-written kPi. When sources are compiled together into one translation unit, as a unity-style build probably does, these names clash and the build breaks. Each file should build cleanly next to the others with no name collisions, and no test's behaviour or values should change. The redraw/chart test file is one of the files involved.

The redraw test file declares a file-local constant T0 in an anonymous namespace. Its value is the epoch milliseconds for 2026-05-04 at 10:00. RedrawFixture uses it as the timestamp base for the samples it feeds into each of the twelve TValueCollector instances: AddValue gets T0 plus t, with t going from 0 up to just under 5000 in steps of 100. The tests then hand T0 or T0 + 5000 to THistoryRedraw::Flush as the current time. Each translation unit gets its own copy of an anonymous-namespace name, so in the normal case nothing goes wrong.

The trouble starts when several .cpp files are merged into one compilation unit. My guess is that a unity or jumbo build does this. Two anonymous namespaces in the same unit share one scope. If another test file also defines T0 at file scope, the compiler reports a redefinition. The same issue shows up across the project: kWait in the trace-page test, Session in the served-receivers test, NowMs in the receiver session, Flood and IsPattern in the TCP test, and kPi in the simulated receiver. None of these is a logic bug. The names are just too generic to sit together in one unit.

I considered three fixes. One is to keep these files out of the combined build, but that gives up its speed and hides the next clash until it appears. Another is to wrap each file's helpers in a uniquely named namespace, which adds nesting and qualification all over the tests. The simplest fix is to give each helper a name that says what it belongs to. Here T0 becomes kRedrawT0. That also fits the k-prefix the other constants already use, such as kTraceWait in its file. The value and its type, const int64_t, stay exactly the same.

For kPi I can avoid the rename by using std::numbers::pi, which means adding an include of <numbers>. That needs C++20. The project probably already builds with it, but I still need to check. Using the standard constant removes the duplicate completely instead of just renaming it.

In this file, every use of T0 has to change: the AddValue call in the fixture, the parameterised DrawsDueGroupsOfChartsOnShow flush, both flushes in MissingReferenceSkipsOnlyTheDeviationText, the two flushes in HiddenPageDrawsWhenShown, and both flushes in ChartReadout. If I miss one, the normal build will still compile, but only as long as some other T0 happens to be visible. It is therefore worth searching the file for any remaining bare T0. The expected values don't depend on the name. HiddenPageDrawsWhenShown still expects 50 power points after the shown flush, which matches the 50 samples per collector. ChartReadout still expects "Pos: 75.0 kHz" and "Neg: -75.0 kHz". The other files need the same treatment for their own names, and each of those renames has to cover every use, including the constructors in ServedSession and the TLoopbackPeer(FloodPeer) argument.

The existing tests can show whether anything has changed semantically. They should pass with the same expectations as before. The real check is that the combined build compiles with these files in the same unit. It would be good if CI exercised that build configuration, so that the next generic name collision is caught when it is introduced rather than later.